When a listener interrupts a streamed answer with "stop", or a whole text cuts in on it, the app is not told how much of the answer was actually heard. Speech is dropped and the held text is cleared, but nothing says where the listener was. Stop should answer with the text heard so far, the text left unheard and, when a segment was playing, its sequence. A whole text should report what it cut off in the same way. Progress should also be reported word by word through "spoken" events. Without this, the app cannot resume, summarise or log an interrupted answer correctly.

Today appendStreamingText adds each token to streamingBuffer under streamingMutex. synthesizeDueTextHoldingEngine cuts pieces from that buffer and synthesises them. stop() raises dropBefore to nextSequence, cancels any pending buffered synthesis and clears the buffer. At no point does the code know where a piece sits in the whole answer. A piece is only a string and a sequence number, so the playback side has no means of turning "this segment played up to here" into "the answer was heard up to here."

I want each piece to carry its offset in the answer's text. I'll keep a running copy of the answer, answerText, with asterisks stripped, and an answerBase giving the absolute offset of its first byte. noteAnswerText appends to it beside streamingBuffer under the same lock. Because the buffer is always the tail of answerText, a piece's start is answerBase plus answerText.size() minus cleanedTextLength(streamingBuffer). I compute this at the moment of cutting and pass it through synthesizeHoldingEngine as answerOffset. The other option would be to store every piece's text and search for it later, but that breaks on repeated phrases and costs more. This only holds if cleanedTextLength counts the same characters that noteAnswerText keeps. Probably the cleaning amounts to dropping asterisks here, but I still need to check cleanTextForSynthesis. A test should pin the offsets down for text that contains asterisks.

answerText must not grow without end over a long answer. The audio thread raises answerHeardUpTo when a streamed piece finishes. That thread must not take the mutex or allocate, so I trim lazily on the next append instead: everything before answerHeardUpTo is erased and answerBase moves forward. I use std::min for the trim, and when subtracting the buffer length, so a stale or oversized value can never underflow. When the buffer is cleared, its text also leaves answerText. Otherwise the next piece's offset would count text that will never be spoken. I compute answerOffset inside the locked block before the early returns. That is harmless, since the value is simply unused when nothing is cut.

stop() leaves this file. It now has to build the heard/unheard report from the progress tracking, and that belongs with describeCutOff in the heard-text code. The header changes stop to return QVAnyMap and synthesize to return QVAny. generateAndPublish receives answerOffset. renderAudio emits "spoken" words and raises answerHeardUpTo on finish. A separate namespace block holds noteAnswerText. I also need to add the algorithm include for std::min.

Tests should check that a piece's offset matches its position in the appended text, with and without asterisks. They should check that offsets stay consistent after a clear. They should confirm the heard prefix is trimmed without shifting later offsets. Finally, stop during a streamed answer should return heardText and unheardText that together make up the answer.